On Windows, asking for the name of a file as it is actually stored on disk sometimes just returns the name as it was asked for, for example "readme.txt" when the file is stored as "README.txt". Callers that rely on this to detect or keep the true case of names get the wrong answer. The stored spelling should be returned reliably.

StoredName currently calls FindFirstFileExW on the exact path and returns whatever lands in cFileName, falling back to NameOf(path) only when the search fails. The problem is that a search on an exact name, with no wildcard, may echo the name back as it was asked rather than as stored, so the case correction silently does nothing. A pattern with a wildcard makes the search list real directory entries. So I'll replace the final character of the path with "?". I have to step back over UTF-8 continuation bytes, those matching 10xxxxxx, so I drop a whole character and not half of one. The "?" can match several entries, so I loop with FindNextFileW and pick the one equal to the wanted name ignoring case, using CompareStringOrdinal with ignore-case set.

Edge cases: an empty name is returned straight away. If nothing matches, or the search fails, the asked-for name comes back. A test should ask for a file under the wrong case while a sibling that differs only in its last character exists, and check that the stored spelling is returned. It should also cover a name that ends in a multibyte character.